At fractional or non-unit pixel ratios, thin (width below 2) solid opaque strokes never use the stroke shape cache, so crowded repaints with many one-pixel lines redraw each stroke slowly. Such strokes should be cached at every ratio and still give exactly the pixels of drawing in place.

Right now TQtStrokeCache::Get returns nullptr, so no cached shape, whenever the pen width is under 2 and Grid.Ratio() is not 1. It does the same for a zero grid period, axis-aligned or over-long spans, non-solid pen or brush styles, and a colour that is not fully opaque. The width exclusion was probably a guard against thin lines at scaled ratios coming out differently from the painter's own rasterisation. A mechanism drawing at 1.5 or 2 draws a great many one-pixel lines, and all of them fall back to the slow path. I want to drop only that condition and leave the other checks as they are. The cache key already carries the grid phase of From, so the per-phase shape should reproduce the painter's output for thin pens as well.

The risk is pixel mismatch, so the test has to pin exactness. The crowded-mechanism test does this: it mixes width-1 and width-2 lines with fills, pixels and joints at ratios 1.0, 2.0, 1.5 and 1.25. It compares against in-place painting on the first pass and again on the second pass, when drawing comes from the caches, and it expects zero differing pixels.